The value-formatting helpers can write fixed, scientific and hex forms, but nothing reproduces C's printf "%g" and "%e" output. A new systest command needs numbers laid out exactly as printf would in the C locale, with width and precision. The output must match printf digit for digit, including inf and nan, and must not depend on the locale.

The existing helpers in the value forms file, such as FormatScientific, build their own layouts: upper-case "E", a signed exponent, and padLeft to the width. None of them gives printf's %g, which switches between fixed and exponential form and strips trailing zeros, or %e's lower-case "e" with at least two exponent digits. I could call snprintf, but that depends on the locale. std::to_chars with an explicit precision is specified to match printf: general for %g and scientific for %e. So I use it and pad with the existing padLeft. The header defaults precision to 6, as in printf.

to_chars in the general form with a precision is specified as printf's %g, and I handle non-finite values myself and write "nan", "inf" and "-inf" before padding. I clamp the precision: at least 1 for %g, at least 0 for %e, and at most 30, to stay inside the buffers. The %e buffer has 400 bytes. This needs the algorithm header for std::clamp. The test compares both functions against snprintf for negative numbers, zero, very small and very large values, and a width of 0.